At the end of each driver iteration, the Newton update changes boundary-layer stations instead of the viscous state's rows. The rows are turned into stations, the stations are changed in place, their secondary variables are recomputed, and the caller then has to copy them back into the rows. The workspace path does the same thing to the workspace stations. This duplicates state and makes every caller responsible for the write-back, including the wake-gap bookkeeping. The update should store its relaxed changes straight into the rows of both sides and leave the stations as read-only evaluations.

Today `apply_global_update` takes the upper and lower stations as mutable vectors. It picks one relaxation factor, adds the relaxed changes to every station except station 0, and then calls `refresh_secondary_vars`. That helper loops over stations 1 and up and calls `compute_secondary_variables` with a flow type derived from `is_wake` and `is_laminar`. The first `update_state_from_solution` builds stations from the rows, runs the update, and hands the stations back in a `StationPair` so the caller can write them into the rows. The workspace overload takes a mutable `NewtonWorkspace&` and edits `ws.stations` in place.

The problem is that the rows are the real state, yet the update treats a station copy as the thing to change. Every caller must remember the write-back step. The wake gap, which wake stations carry removed from their displacement thickness, has to be restored somewhere on the way back. The secondary-variable refresh after the update also does work that nobody needs: the next assembly evaluates stations from the rows anyway.

I want `apply_global_update` to take the rows of both sides as output and the stations as `std::span<const BlStation>` input. The stations come from evaluating the rows, with the `evaluate_station` declared in the state header. For each of the first `stations.size()` rows, the update writes the station's primary variables plus the relaxed change. Station 0 keeps its values, as do stations that have no system line and stations whose change is not finite. The floors on speed, thicknesses and shear variable are applied. A wake row gets the wake gap added back into its displacement thickness and mass defect; an airfoil row gets no gap. Because the stations are no longer mutated, `refresh_secondary_vars` and the local `flow_of` have no reason to exist. I'll drop both and use the station's `wake()` and `laminar()` accessors in `limit_displacement_thickness`, `build_panel_values_from_surface_values` and `station_changes`, which now reads `const` spans.

An alternative would keep stations as the mutable carrier and only tidy up the write-back. I'd rather make rows the single source of truth, so the mutable-station version goes. `update_state_from_solution` then returns just the `UpdateSummary`, and `StationPair` disappears. The workspace overload can take `const NewtonWorkspace&`, since the stations there are inputs evaluated from the rows as they are. This header needs `viscous/state.h` for `BlRow`.

A few edge cases need care. Rows past `stations.size()` must be left untouched. The caps still have to land on the stored value: shear capped at 0.25, dstar raised so that Hk reaches `HK_LIMIT_AIRFOIL` or `HK_LIMIT_WAKE`, and negative changes limited to -0.5 through the relaxation factor. For a wake row, the gap must be added after limiting, not before. Callers that used the returned stations, along with the old conversion helpers that wrote stations back into rows, need a look and an update.

The tests should build rows alongside the stations, call the update through a small helper, and assert on the rows. Specifically: a laminar amplification change of 25 gives rlx 0.6 and ampl raised by 15; a theta change of -0.8 theta gives rlx 0.625 and halves theta; turbulent shear ends at 0.18, or at 0.25 when capped; a mass change that would push H below 1.02 leaves the row at H equal to 1.02 with mass equal to dstar times u. A further test should check that a wake row's dstar and mass include the gap.